The unit list in the commitment window has no test that pins down how it reacts to the controls around it. Its behaviour can silently regress. The list should show only the units that exist in the chosen year and month. When the month changes it should keep the chosen unit if that unit is still listed. It should narrow to one unit type or show all under "Wszystkie". The two find boxes start with the hint "(wyszukaj)" and clear it on focus. Typing in them should jump to the first unit whose code or name begins with the typed text, ignoring letter case.

I want one test in the main window's test file that drives the real form and checks the unit list against each control that filters or moves it: the year box DBRok, the month box JvComboMonth, the type box ComboBoxJBTyp, and the find boxes EditSzukajNazwa and EditSzukajKod. The existing fixture probably already gives me zaloguj, otworz and kodyJednostek, and units T-A and T-B. I only need data that makes the period and type rules visible.

For that I add a year 2023 row to KX_LATA and a type G "Gminne", using update or insert so I don't clash with rows the fixture may already hold. I also add a third unit, T-D, of type G, whose DKON is 2024-02-29. I choose that end date so that one unit is present for the whole of 2024 at month index 0, which is probably the whole-year entry, and drops out at month index 3, a later month. Since 2023 should show only T-D, T-A and T-B probably begin in 2024. I should confirm this against the fixture before relying on it. I reopen QueryRok after the inserts so the new year is visible, and I position it on 2024 before opening the form.

For the period part, I first locate T-B in QueryJB and then switch the month. The point is that refiltering does not snap the cursor back to the first row. It keeps the same unit if that unit survives, and T-D disappears. Setting DBRok's text to 2023 must also move QueryRok itself, so I check ROKB there, not just the list. Afterwards I restore 2024 and month 0, so the type checks start from the full three-unit list.

For the type box, choosing "G" should leave only T-D. Index 0 should read "Wszystkie" and bring back all three. I assert currentText after setCurrentText("G"), because if G were missing from the box's items the call would quietly do nothing. The later list check would then fail for a misleading reason.

For the find boxes, the hint text "(wyszukaj)" must be there initially and vanish on focus-in. I send a real QFocusEvent through QApplication::sendEvent instead of calling setFocus. An offscreen test window may never actually receive focus, while the event reaches the handler deterministically. For the search itself I emit textEdited directly. setText would not fire textEdited, and simulating keystrokes depends on focus. Searching "dawna" by name must land on T-D, whose name is "Dawna jednostka". Searching "t-a" by code must land on T-A, which covers both prefix matching and case insensitivity.

If the form does not behave this way yet, the form's code needs changing as well, and I will find out from the test. For this file itself, I need the QApplication, QComboBox, QFocusEvent and QLineEdit headers for the new calls. The inserted T-D row uses a fixed ID_JB, 990004, so I should check that the fixture resets the database between tests. Otherwise the plain insert would collide on a rerun.